The test doubles for the desktop sit under the platform tree as "fakes", one per interface, and tests have to wire clocks and queues together by hand. They should move to a single simulation layer. This file's World fixture must build against it.

The World fixture currently builds its SettingsStore from a fake::FakeLoginItemService and hands a fake::FakeApps to Favourites. Both come from the platform/fake headers. Those doubles are being replaced project-wide by a simulation layer: SimulatedLoginItem, SimulatedWorkspace and SimulatedDesktopEntries, plus VirtualTime, which stands in for both the clock and the main queue. So this fixture has to follow, or it will no longer compile. I am doing a straight rename rather than adding a compatibility alias under the old names. Keeping aliases would leave two vocabularies alive and hide which code still needs moving.

Here the change is mechanical. I swap the two includes for simulation/SimulatedDesktop.h and simulation/Simulation.h. I retype login as sim::SimulatedLoginItem and apps as shared_ptr<sim::SimulatedWorkspace>. Favourites still takes apps, and SettingsStore still takes prefs and login. I probably need to check that the World constructor only touches members the simulated workspace keeps, such as installedApps. The other view tests, the screenshot tool, the application tests and the benchmarks get the same rename, so no test here needs new assertions. The existing ones passing unchanged is the check.